Project images store model-state flags as bytes, and a flag byte that is non-zero but not 1 is kept as-is on read instead of counting plainly as set. Flags should read as set or clear, and the builder should state that analysis-model and results sections are not yet written.

When a project is read, the model-state bytes are copied verbatim into d.modelState. A flag written by another tool as, say, 2 or 0xFF is meant as "set", but it stays that raw value in memory. Any code comparing it to 1 then disagrees with code testing it as non-zero. In the reader I map indices 0 through 6 inclusive to 1 or 0 right after the copy. The two reserved bytes that follow stay as stored, so nothing I don't understand gets rewritten. I normalise there rather than at each use, so every consumer sees the same value.

On the writing side, BuildProjectImage ends after the optional wall model. Sections 17 and 18 are never emitted. I add a note there saying they belong after the wall model, and that their flags are meant to be stored clear until then. I still need to check that the flag-writing code above really clears them. While in this file, I merge the two back-to-back anonymous namespaces into one; that is purely tidying.

A test should pin down that a flag byte of 2 reads back as 1 and that a zero stays zero. It should also check that the reserved bytes round-trip unchanged, and that a built image carries no trailing section 17 or 18 data.